The check command validates its --bmp-from folder by trying to list that folder's subfolders. A folder that exists but can't be listed is then reported as "no such folder", and a plain existence check ends up doing a full directory scan. The check should ask only whether the path is an existing folder, and it should behave the same on Windows and POSIX.

Today the only way the check command can confirm that --bmp-from names a folder is by calling ListSubfolders into an unused vector. It does that only for the side effect of its success flag. Both platform versions of MakeOneFolder already hold the real test, but it is inlined. On Windows, after CreateDirectoryW fails, the code reads GetFileAttributesW through Attributes and checks FILE_ATTRIBUTE_DIRECTORY. On POSIX, after mkdir fails, it uses stat and S_ISDIR.

I'll pull that test out into a public IsFolder in each platform section and declare it in the header next to ListSubfolders. MakeOneFolder then becomes "create, or else IsFolder". Its behaviour doesn't change: an existing folder still counts as success, and an existing file still counts as failure. CheckCommand then calls IsFolder instead of listing. The edge cases to test are a path that is a regular file, which must be rejected; a missing path; a real folder, which must be accepted; and a path that won't convert to a wide path on Windows. That last one gives INVALID_FILE_ATTRIBUTES, so it is rejected. Any other callers of ListSubfolders that are used only as an existence test probably deserve a look too.